Changing a setting in one of the settings dialogs writes the INI file and refreshes the in-memory configuration, but nothing else in the program learns of the change. Parts that show the location, the channels or other settings stay stale until they happen to read again. The reload is also picked by bare numbers 0 to 4, so a wrong number passes silently. The INI key names are spelled out again wherever they are read or written. Whoever holds the configuration should be told whenever a group of settings is written and read again. The reload choice and the key names should be hard to get wrong.

Today TConfig::Reload takes an int. Case 0 reloads the location, case 1 the retention months and case 2 the channels. Everything else falls into a default that does nothing: 3 (operators) and 4 (summer time) by design, and any stray value such as -1 with no complaint. The dialogs call Reload(0), Reload(1) and so on. No one outside hears that anything changed. The key names "Betriebsort", "Datenerhaltzeitraum", "Kanal_" plus a number, "COM" plus a number, "Kommunikationsport", "Baudrate", "FormsColor", "Zeitfaktor" and "Druckerschriftdefinition" are literals repeated across the config loader, the location, month and channel dialogs and the serial port code. The size-factor key is a byte-exact constant, SizeFactorKey, in the header.

I replace the int with an enum class TSettingsGroup that has one value per group, including Operators and SummerTime. The switch then lists every value and drops the default, so a new group that is not handled shows up as a compiler warning rather than a silent no-op. Out-of-range values can no longer be passed without an explicit cast. To tell listeners, TConfig becomes a QObject with a changed(TSettingsGroup) signal, emitted at the end of every Reload. I emit it for Operators and SummerTime too, even though TConfig loads nothing for them. Those groups are read where they are used, so their readers are exactly the ones who need the notice. Emitting only for the loaded groups would leave them blind. Making TConfig a QObject makes it non-copyable, so code that copies it probably needs a look. The global Config pointer suggests it is not copied.

The key names move to one place under SettingKey, with helpers SettingKey::Channel(n) and SettingKey::PortDevice(n). The channel dialog's private ChannelKey helper goes away, and every reader and writer uses the shared names. SizeFactorKey stays as a reference to SettingKey::SizeZoom, so existing users keep compiling. The dialogs switch to the enum values.

The test should check that Reload(Operators) and Reload(SummerTime) leave the configuration unchanged. It should check that Location, RetentionMonths and Channels each load only their own group, with background, time zoom and the rest untouched. It should also record the signal and compare the exact sequence of groups reported, in call order, including the two groups that load nothing. The old Reload(-1) case disappears because it can no longer be expressed without a cast.